SVG pictures are parsed and painted with Qt SVG, which only supports SVG Tiny 1.2. Many real-world SVGs use features outside that profile and render wrongly or not at all. The SVG picture widget should use the fuller librsvg-based renderer, so that common SVG files display correctly.

Right now the SVG picture state asks the document cache for a document and receives a shared QSvgRenderer in its load callback. The render object does the same: it checks isValid, takes defaultSize and falls back to the viewBox, and draws with render(&p, rect). The limits come from Qt SVG itself. So I'm moving the whole chain onto one librsvg-backed document type. The cache's parse delegates to it, and the render object and leaf props hold it. That leaves this file with little to do: drop the QSvgRenderer include and change the callback's parameter type to match the cache. The generation and alive checks stay as they are.

The cache only hands out parsed documents or null. Because of that, the isValid checks in RenderSvg can go, and defaultSize has to cover the viewBox fallback on its own. That is worth a test: an SVG with only a viewBox should still report a non-empty size. Empty or malformed bytes should still reach the callback as a null document with an error. I should also probably look for any remaining QSvgRenderer users and the build's Qt SVG dependency.